The UI class names still carry old framework-style prefixes: TObject, UIKnob, UIButton, UIScrollBar, UIListBox, UICombo and TDesktop. They read awkwardly next to the rest of the code. Rename the knob header to plain names so it builds against the renamed widget base along with its users.

This header declares UIKnob. It is a rotary control that draws one frame of a film strip through a matching strip of masks. It derives from TObject, which it gets from ui/object.h. The base class is being renamed project-wide to Widget in ui/widget.h. The sibling controls are losing their prefixes too: Button, ScrollBar, ListBox, Combo, Desktop. So this header has to follow. I rename the class to Knob, switch its base and include, and update the lead comment so it names the new class.

The kKnobDragging and kKnobEndless flags already read fine, so I leave them alone. The HandleMessage override keeps its signature and still overrides the base. Users have to move in the same step. Effect's AddKnob and ControlValue dynamic_cast, the gallery screen and the render benchmark all need updating. Other includes of ui/object.h probably need a look. For a test, it is enough that everything builds and the benchmark still lays out six knobs.